Sensor readings that have an empty value or unit are saved again as duplicates every time the same data is stored. The empty fields reach the database as NULL, and NULL never matches in the duplicate check. Empty fields should be stored as real empty texts so that a reading already saved is recognised. Readings stored earlier as NULL should also be recognised.

In SensorTypeTable, typeNameText, readingUnitText and quantityUnitText return a default-constructed QString when the code is unknown. That is a null string, and the store binds a null string as SQL NULL. The sensor decoders fill their unit and kind columns the same way, and so do grid cells that were never written. When such a row goes back to the store, the duplicate query compares with "=", and NULL equals nothing. The same reading therefore never counts as already stored. The fix is to return a non-null empty string in these functions. I'd rather give that string one named helper next to the blank-trimming text functions than scatter QStringLiteral("") around, and I'd add a nonNull helper for texts that arrive from elsewhere.

This file only changes its three fallbacks and includes the shared text header. The decoders, the grid snapshot and storeSensors need the same treatment. Its duplicate query also has to accept old NULL values through coalesce and a second check on the number. A test should store a sensor row with an unknown type twice and expect one insert and one duplicate. It should also check that the fallbacks here are empty but not isNull.